The noise tests and the sources around them are wrapped at an older, narrower line width that no longer matches how the project is formatted. Running the formatter over these files rewraps dozens of lines, so unrelated edits pick up formatting noise and reviews get cluttered. The sources should match the current formatting rules exactly, so that a formatter pass over them produces nothing. No behaviour may change. In particular, every known-answer bit pattern in the noise tests must stay exactly as it is, in the same order.

The noise test file already behaves correctly. The known-answer tests compare each output float's bits against hard-coded hex words, such as `want_2d`, `want_3d` and `want_stretched`. Around them, the bounds tests call `fractal_3d_bounds` and check a fallback case. The problem is only layout. Arrays of expected values, the braced setup entries in `VectorLanesMatchTheScalarPath`, the `fractal_3d_bounds` calls and the `Grid3` initializer in `FractalBoundsHoldUnderEveryGain` are all broken across lines at a width narrower than the one the project now formats to. A formatter pass with the current settings joins them back up, so the file as committed disagrees with its own formatting.

The same mismatch shows up beyond this test. The memo-key writer, the density evaluator's error messages, the lattice grid helper and the simplex gradient tables all have hand-wrapped or old-style wrapping that the formatter would change. Short `case` labels are now allowed on one line. Lists that end in a trailing comma, like the gradient tables, get one element per line. An initializer that still doesn't fit, like the `Grid3` in `lattice_grid`, gets one argument per line. The fix is to run the formatter across the affected sources, test file included, and accept what it produces.

I could hand-edit only the worst lines, or leave the test files out of formatting. Neither holds up. Hand edits drift again the next time anyone runs the formatter. Excluding tests means two styles in one tree and the same noise whenever someone touches a test. Letting the tool own the layout everywhere is the only choice that stays stable.

The risk is in the data, not the code. The hex words in the known-answer arrays are the whole point of those tests. Rewrapping must only move line breaks between elements. It must never drop, reorder or retype a value. I plan to check that `want_3d` and `want_stretched` still hold twelve entries each, in the same sequence, and that `want_2d` still holds six. The `0xC0720419u` and `0x40720419u` checks on the wide fallback box must stay untouched. The setup tuples in the lane test must keep the same grouping of braces, so each value still lands in the same `Grid3`, `FractalOptions` or stretch field. The arguments to `fractal_3d_bounds` must stay in the same order, because the x, y and z ranges are easy to swap by eye.

In the other files the same care applies to the gradient tables. `GRAD3` must keep all sixteen entries in order, including the repeated ones at the end, since the hash indexes into it by position. Format strings in `DensityError::message` must come through character for character. The change to the `fill_3d_scalar` parameter indentation is whitespace only. Anything the formatter touches inside the SIMD helpers, like `mul32`, must come out the same as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The known-answer tests, the vector-versus-scalar lane test and the bounds tests should pass exactly as before. If any bit comparison fails, the reformatting disturbed a value, and that is what to look for. A second formatter run over the same files should report nothing, which shows the tree is now stable under its own rules.